The base-pay step of the payslip totals fetches SIKYU_KIHON with its own null check instead of the lookup the other fields use. I want it read the same way as the others, so a missing field is handled in one place and the totals stay unchanged.

Today CalcTotals calls slip.Find for SIKYU_KIHON, checks the pointer, and feeds either the parsed hundredths or 0 into RoundFraction with roundThreshold. The rest of the function goes through helpers such as s() and sumOf, which probably rely on the field helper. This one spot is the only hand-written missing-field path. I'll switch it to field(slip, ...).Value so every lookup treats absence the same way. I'm keeping the existing helper rather than adding a new accessor, because it is already at hand in this file and does the job.

The edge case is the missing field. Before, the result was an explicit 0. Now it depends on what field returns for an unknown name, and on parseHundredths giving 0 for that value, probably an empty string. I still need to confirm both. A test should pin down that a slip without SIKYU_KIHON yields a kihon of 0 and an unchanged kazei sum. A present value should still round per roundThreshold before being written back via set.